On a tiling compositor the host window is tiled rather than maximised, and GTK does not report that as maximised. The custom title bar therefore keeps showing the "maximise" state, and the window keeps rounded corners even where it sits flush against other windows or the screen edges. A window that fills its place should count as maximised for the application and should have square corners. Launcher activation tokens, including one that arrives before the first show, should reliably raise the window. Platform facilities should reach the application as one typed set, not a list searched by name.

Today the window listens to `property_maximized()` and reports `is_maximized()` to the application through `notifyWindowStateChanged`. `isWindowMaximized()` returns the same GTK flag. On a tiling compositor that flag stays false, because the desktop tiles the surface instead of maximising it. The application then draws its caption buttons for a floating window. The window's rounded CSS corners also stay, and they look wrong when the window is packed edge to edge. The real information sits on the GdkToplevel's state, which carries both the maximised flag and the per-edge tiling flags.

So I will stop watching the GTK maximised property. Instead, after `realize()`, I will connect to the surface's "state" property and run a single `followPlacement()` step. That step reads `gdk_toplevel_get_state` and turns it into a placement using a helper from window_placement.h. The placement carries two answers. `fillsItsPlace` means maximised, or tiled on every edge. `squareCorners` drives a CSS class on the window. I am keeping the mapping from state flags to placement in its own small helper so it can be tested without a display. I also call `followPlacement()` once right away, so the starting state is correct before any change arrives.

For the corners, I register one `CssProvider` for the display at application priority. It sets `border-radius: 0` on `window.zephra-host` when the square-corners class is present, and `followPlacement` adds or removes that class. This relies on the window already carrying the `zephra-host` class, which I still need to confirm. The notification to the application now fires only when `fillsItsPlace_` actually changes, and only when the custom frame is active and `channels_` exists. State changes also fire for focus and other flags, and without this check they would produce a notification every time. The first call happens before `channels_` exists, so it only records the value. The function also returns early if there is no surface or the surface is not a toplevel.

Activation: `set_startup_id` followed by `present()` does not look like a reliable way to hand the launcher's token to the compositor. I am moving that work into a `presentWithActivationToken` helper and using it both in `presentWindow` and for the first show in `rootReady`. A token that arrives while the window is still in `createdHidden` is now stored in `firstShowToken_`. `std::exchange` consumes it on the first present, so it is never reused for a later show. I will keep the comment honest: on X11, presenting also restores a minimised window.

Facilities: `EngineContext` drops the `PlatformFacility` name/instance vector and its `version` field, and holds a pointer to a `plugins::PlatformFacilities` struct instead. The pointer is documented as never null and living as long as the process. The window therefore keeps its own copy in `facilities_` and passes `&facilities_`, because the application holds onto that address. `start()` takes the struct by value and stores it right after the failure callback. On the application side, the name lookup goes away in favour of reading struct fields directly. Main builds the struct with designated fields, and the updater's setup now takes the shared preferences and notifications.

Tests should pin down the placement mapping. Maximised and tiled-on-all-edges both count as filling the place, and tiling on only some edges does not. They should also cover when corners turn square. On the window side, worth checking are that a repeated identical state sends no second notification and that a token received before the first show is used exactly once.